Two update test files each carry an identical private helper that reads a whole file into a string. Keeping two copies risks them drifting apart. The helper should be defined once in shared test support and used by both tests, with no change in behaviour.

This archive download test defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Another update test has the same function word for word, so the duplication is the whole problem. The update tests already have a shared header in the viz::testing namespace, though neither of them includes it yet. It holds helpers like the one that saves and restores the primary and mirror settings. That header is the natural home, and it is better than a new file. I'll make ReadFile an inline function there so including the header from several test files doesn't break the one-definition rule. The header then needs <filesystem>, <fstream> and <sstream>.

In this test I include UpdateTestSupport.h, add using testing::ReadFile next to the other using declarations, and delete the local copy. <sstream> is no longer used here, so it goes. <fstream> stays because other code in the file may still use it. The other test file needs the same edits. The behaviour is unchanged, including returning an empty string for a file that can't be opened. No new test is needed; the existing assertions on file contents should keep passing.